A public window can hold a private program's window somewhere inside it. When that window is reparented into another tree, it carries the private pixels along, and today nothing tracks which windows hold private content. The judge should know which windows are, or contain, an excluded client's window, so such moves are not trusted as public.

Right now `judgeTopLevel` decides per top-level tree whether it is left out, but nothing tells me which individual windows are private or sit above a private one. I need a pure helper over a walked tree: given `WindowFacts` with parent indices and the `clientExcluded` predicate, it returns the indices of every window owned by an excluded client plus all of its ancestors, whatever program owns them. I walk up from each excluded window and stop as soon as I reach one already marked, so shared ancestors are visited once. I then return the indices in ascending order. Mapping state should not matter, because an unmapped private window can be mapped at any time.

The judge then collects these holders across every candidate tree, including left-out ones. It keeps them alongside the previous judgement's set and the parent links, and it forgets them on DestroyNotify. The test should cover several cases: a tree with nothing private returns nothing; a public container two levels up is a holder while its public sibling is not; an unmapped private window still counts; and two separate private branches mark both chains and the root.